The slave simulator always answers cleanly and on time. Testing how a Modbus master copes with a misbehaving device therefore needs a different tool. Users want to inject faults per open slave definition from the Setup menu: delayed answers, exception responses, dropped or corrupted replies, and periods of busy. The random behaviour should be reproducible through a seed that is remembered between runs. Faults themselves should start off in every run and should never be saved with the file. While any open definition has faults set, the main window must show this clearly, so nobody mistakes an injected failure for a real one.

Today the main frame has a single permanent status-bar label, commPane_, filled from app_->statusText() in updateStatus(). The Setup menu offers Slave Definition, Font, Color and Use as Default, and all of them are enabled or disabled together in updateCommands() depending on whether there is an active CVantorDoc. There is no way to make a definition misbehave, and nothing in the frame reflects such a state.

The document side does the real work. CVantorDoc keeps a FaultSettings alongside its data, not in the file. editFaults() runs the dialog, and setFaults() pushes the settings into the engine slot when one is registered. registerWithEngine() re-applies them when a slot is created. In the frame I only need a menu entry and an indicator. I add ID_FAULTS after a separator in Setup. It calls activeVantorDoc()->editFaults(this) and then updateCommands(). I also add it to the list of commands that need a document, so it greys out with no window open.

For the indicator I could check only the active document's faults(). But the pane should say "faults are on somewhere". A background window that still drops answers is exactly the case someone would miss. So the visibility comes from slaveengine::AnyFaultsActive(), which asks the engine's slots. A closed window's slot goes away with the document, and its faults go with it, so the pane should clear without extra bookkeeping in the frame. I still need to confirm that closing a document actually releases its slot. The tooltip is narrower on purpose: it shows slavefaults::Summary() of the active document's faults, or nothing when no document is active. The pane is red and bold, starts hidden, and sits to the left of commPane_ because it is added first.

Edge cases come from what drives updateStatus(). Visibility is recomputed only when updateStatus() runs. Presumably that already happens on connection or traffic changes and after commands, but I should check that accepting or cancelling the dialog leads to an updateStatus() call, not only to updateCommands(). Otherwise the pane lags until the next status tick. With faults active on a background document and the active one clean, the pane shows with an empty-looking summary tooltip. That is acceptable as long as Summary of an inactive setting reads sensibly. For tests I expose faultsPaneShown(), using !isHidden() so it works without the window being shown.

A test should pin down several things. The pane is hidden at startup. It becomes shown after setFaults with an active setting plus updateStatus(). It stays shown when another, fault-free document becomes active. It hides again after clearing the faults or closing the faulted document. ID_FAULTS is disabled with no document and enabled with one.